The player window is a fixed, small, unmovable box at the top-left corner with the size of the 320 x 240 picture. On a modern desktop that is tiny. Movies with larger pictures have no way to change it. I want the window to open larger when the screen has room and to be resizable. F11 should toggle full screen. The picture should scale to fit with its shape kept, and the window should follow the picture's size when a movie needs a bigger screen.

Today the header says the window has a fixed client area. Create makes the window hidden at position 0,0 with exactly the client size. It then reads the client size back from SDL_GetWindowSize. OpenSurface makes the texture and records the surface size, not the client size. Nothing lets the window grow, scale or go full screen. Because the client size is read from the real window, a bigger or resized window would leak its size into the client width and height. Other code probably uses that as the picture's coordinate space.

So I separate the two sizes. The reported client size stays the picture's size: Create stores what it was given, and OpenSurface sets it to the surface size. The real window is sized from the usable display bounds through a helper that opens at twice the size when it fits. The window is centred, and I add SDL_WINDOW_RESIZABLE. The renderer does the scaling and letterboxing, with linear filtering.

FitToPicture resizes the window when the display calls ResizeSurface for a larger screen. It does nothing in full screen, so a toggle is not undone. ToggleFullScreen uses desktop full screen. Where F11 is caught still needs wiring in the pump so the key goes to no one else. A test should check the initial-size rule and check that the client size equals the surface size after OpenSurface.